When kestrel is installed from a package, the package already ships a systemd user unit for it. Installing the service still writes a second copy into the user's unit folder, and that copy hides the packaged one. Installing also enables the service without starting it, so nothing runs until the next login. The wanted behaviour: when the packaged unit can serve, use it and clear any stale per-user copy, and start the service immediately on install.

Today install always runs fs::makeDirs on m_unitFolder and writes serviceUnitText(executable, home) to unitPath(). It then runs daemon-reload and a plain enable. A package places the executable at <prefix>/bin/kestrel and its unit at <prefix>/lib/systemd/user/kestrel.service. The user-level file takes precedence over that, so the packaged unit never gets used. My fix is a small helper that takes the executable's parent folder. If that folder is named "bin", the helper looks for the unit file at the matching lib path and returns it only if it is a regular file.

The packaged unit cannot express a custom program folder. So I use it only when home is unset; with a home set I still write our own unit as before. When the packaged unit applies, I remove a per-user unit that an earlier install left behind, and I report a failure if that removal fails. I do not skip the removal, because the leftover file would keep shadowing the packaged unit. Enable gets --now in both paths, so the service runs at once. Uninstall probably needs a look too, so it does not try to delete a unit we never wrote. Tests should cover three cases: a bin/ layout with the packaged unit present writes no user unit and deletes an old one, a set home still writes one, and enable is called with --now.